The conversion fuzz harness aborts when a WAV input has no samples. Converting such a file to SC4 produces an empty target, because there is no frame to write. The harness's check, though, demands at least one full 512-byte sector and a five-byte head, so it reports a crash on legitimate behaviour. That noise hides real findings. The harness should accept an empty SC4 result only when the source WAV really delivers zero sample bytes, and it should still insist on whole sectors with the right header for everything else. The comment describing the contract should say so as well.

Today, after a WAV-to-SC4 job, the harness reads the first five bytes and the end position of the target. It aborts unless it got five bytes and the size is positive and a multiple of 512. For a WAV whose data chunk is empty, the container writer has nothing to emit, so the file is zero bytes long. Both the `n != 5` test and the `end <= 0` test then trip. The behaviour itself is fine. The assertion is just too strict for this case.

I don't want to relax the check to allow any empty output, because that would hide a real regression where the writer silently drops all data. Instead, when the size is zero, I will ask the WAV reader itself how many sample bytes it delivers for the source. I'll add a small helper around ReadWaveHeader and CloseReadWaveFile that returns the reported data byte count, or -1 when the reader refuses the file. An empty target is accepted only if that count is exactly 0. A refused header or a non-zero count still aborts. Going through the reader rather than parsing the RIFF chunks myself keeps the harness in line with what the job actually sees. To query it I need the scratch path, so I'll keep the return value of writeScratchFile as the source path. Presumably that function returns the written path, which I should confirm.

The remaining checks get reordered. Negative size or a non-sector-aligned size always aborts. Zero size takes the early return above. Only a non-empty file must then have yielded five head bytes, with the "dmr1d" tag for SP or the ADPCM group header otherwise. The top-of-file comment must describe the new contract: whole sectors, empty only for a WAV without samples. A seed WAV with a zero-length data chunk should exercise the new path, and an ordinary seed should still reach the header checks.